Several end-to-end tests that print tickets each build the LPT1 capture path inside the run's scratch directory by hand. Each one also starts the program with the same printer environment variable. This should live in one place, so a change to how printer output is captured doesn't have to be repeated test by test.

Today the day-totals test copies `run.scratch` and `run.program` into locals. It builds `printerFile` as `scratch.path() + "/lpt1.out"` and calls `t.start(data, program, {...})` with `QUIMBARA_LPT1=` plus that path, followed by `USUARIO=GERENTE`. The draw, reports, sale and prizes tests repeat the same pattern, and the variable order differs in places. The duplication is the problem. If the path and the start call drift apart in one test, that test would read a file the program never wrote.

I'll give the `EndToEnd` fixture a `printerFile()` accessor and a `startWithPrinter(t, env)` that puts the LPT1 variable first and then passes through the extra variables. Keeping `printerFile()` as a method means the tests can still read the file afterwards. It also stays tied to what `startWithPrinter` sets. Tests with no extra environment simply pass none. Once this is in, the `scratch` and `program` locals in these tests are unused and can go, but `data` stays. The existing tests checking the printed output are enough to confirm the behaviour is unchanged.